When "Set Column Values" evaluates a formula that produces infinity or NaN for a point, such as a division by zero or an overflow, that value is written into the column as if it were data. Instead, a non-finite result should fail that point the way any other evaluation error does, with a clear message in the log, so that invalid numbers never land in the sheet.

Right now RunFormula binds each column's value at point p, calls calc->EvaluateExpression, and treats the point as failed only when that call returns false. In that case it logs the calculator's result text through LogFailure, sets run.result to 0 and breaks out of the loop. A formula that evaluates cleanly to an infinite or NaN double counts as success, so that value goes into the target column. I will test the value with std::isfinite, which needs the cmath include. When the call succeeded but the value is not finite, I will copy a fixed message, kFormulaNotFinite, into result and take the same failure path. That way the log reads "Cannot evaluate expression: " followed by calculator-style text, and the run still stops at that point.

I am reusing the existing failure branch instead of adding a separate one, so the logging and the ending of the run stay in one place. Points before the failing one keep their new values. The header comment on RunFormula needs to say this. A test should cover a formula that gives infinity and one that gives NaN partway through a range. It should check that the run result is 0, that the earlier points are written, that the failing and later points are left alone, and what the log text says.